A picture read today reports what happened beside decoding only as one joined English string, next to a separate tone-mapped flag. Callers can't ask whether a face was decoded at a reduced scale, lost alpha or came from CMYK without parsing prose. The read facts should stay structured and become text only when the import summary needs it. The summary wording and order should be unchanged.

Now addNote appends each event to PictureRead::note as text: the JPEG path adds "decoded at 1/N" when the denominator is above 1 and "CMYK to RGB", PNG adds "16 bits to 8" and "alpha dropped", EXR adds "tone-mapped" and sets toneMapped, and the JPEG reader appends warning texts from WARNING_RULES. The import code then copies the string and the flag into each face. Data that later code probably wants to act on is lost as prose. I want to store the facts instead: decodedAt as the scale, a bitmask of ReadNote bits, and the warnings as const char* pointers into the decoder's own table. The text comes from one formatter, readNotesText, built from a fixed table. That keeps one order (scale first, then 16-bit, tone-mapped, alpha, CMYK, then warnings) wherever the summary is written, not the order the decoders happened to call addNote in.

failed() must now reset decodedAt to 1, clear notes and empty warnings, because an error result carries no notes. Every decoder swaps addNote for a bit set, a push, or setting decodedAt. toneMapped goes away, so readers of it, like the face import code, move to the notes bit through recordRead. Tests should pin down that scale 1 adds no "decoded at" text, that the parts keep that order and are joined by ", ", that nothing yields an empty string, and that a failed read has no notes.